The tests that only do work when started as a child process of another test have suite names that follow no common pattern, so they are hard to recognise in test listings or to filter as a group. They should all be named in one consistent way that marks them as child-process helpers.

In this file, WorkstationCopy.StartsWhenTold skips itself unless the folder environment variable is set. startTogether launches kCopies copies of the test binary, each with a --gtest_filter naming that exact suite and test. Across the project, the helper suites are named in unrelated ways: some end in OtherWorkstation, others are WorkstationCopy, HandOverClient or TurnStation. Nothing marks them as process helpers, so one pattern cannot select or exclude them all. I am giving each suite a common "Process" ending, so this one becomes WorkstationCopyProcess. Keeping the old names and maintaining a list of exceptions would break each time a new helper is added.

The risk is the filter string. It names the suite and test exactly. If the rename misses the filter, the children probably run no tests at all and never signal that they are ready, and nothing points clearly at the cause. So I change the filter together with the TEST name, and I do the same for each renamed helper in the other test files. The skip behaviour and its message stay as they are. A test run should confirm that the copies still start and report. Listing the tests should show every helper suite carrying the shared ending.